The singleton exception store keeps a public pointer to the scanner, and that pointer is only valid while a parse runs. Every exit path from Parse has to remember to clear it. The store should not hold parsing state at all. The parser should get its tokens directly, so that no pointer to a dead scanner can outlive a parse.

Today CSingletonAuthExceptionImpl carries a member `yy::CAuthExFileLexer* lexer`, and its header forward-declares the lexer class in namespace yy. Parse creates a local scanner, points `lexer` at it, and builds `yy::Parser(this)`, which probably reads tokens through that member. It then has to reset `lexer` to nullptr after `parse()` returns, in the ScanInputFailed handler, and in a catch-all that exists only to clear the pointer and rethrow. If a path forgets the reset, the store keeps a dangling pointer to a stack object.

I will pass the scanner to the parser directly, as `yy::Parser parser(scanner, this)`. That lets me drop the member, the forward declaration and the catch-all. Parse still returns `parser.parse() == 0`. The ScanInputFailed handler still clears `fileOpened` and `roleTable` and returns false. Other exceptions still propagate. The grammar's parse-param declarations and any action or yylex glue that reads the `lexer` member need updating, and I still need to look for all of them. Tests should check that a good file parses, that a read failure leaves an empty role table, and that repeated parses still work.